Whole-file encryption and decryption is slower than it should be. Each chunk read from the file goes through the per-call block transform, which probably sets up a fresh AES context from the key every time, even though the key never changes during a job. At the end the code also wipes the entire chunk buffer even when a small file filled only part of it. File transforms should reuse one AES setup per job and wipe only the bytes that were actually read, while producing exactly the same output as now.

Right now transformLoop reads kChunk-sized pieces and passes each one to QELCrypto::encryptBlock with the key, cipher, iv and running position. That entry point takes the key by value and probably builds a new QELAes for every chunk, the same way QEL_ctr128_encrypt does. Over a large file the key schedule gets rebuilt over and over. After the loop, OPENSSL_cleanse clears all kChunk bytes no matter how much data came in. The fix is to call QELCrypto::aesFor(key) once before the loop and pass that context into QELCrypto::blockTransform for every chunk. blockTransform takes a size_t length, which also gets rid of the int(n) cast, and it returns a bool where encryptBlock returned an int. aesFor returns null when the key is shorter than 16 bytes. blockTransform handles that case itself: cipher None passes the data through unchanged, and any other cipher refuses and logs. So the loop needs no extra check. I'm changing the call site rather than adding a cache inside encryptBlock, because the caller already knows the job's lifetime.

For the wipe, I track the largest n seen in a variable `used` and cleanse only that many bytes. The read that returns 0 at end of file leaves `used` unchanged, so taking the maximum keeps the right count. A read error returns -1, so `used` cannot go negative as long as it starts at 0. The threaded pump gets the same treatment, with encrypt and decrypt both going through the one transform. A test should check that long multi-chunk runs processed through one context, starting from an offset inside a block and from a high counter value, match the reference output exactly.